Several lines in the simulator's command-line parsing code run past the project's column limit and do not match the layout the formatter produces. These include the message for a bad seconds value, the flood-bytes option row, the application description, and the "unexpected argument" failure. Other sources in the tree are being brought into the same formatted shape. Until this file is too, every formatting check flags it, and unrelated edits pick up noise.

Reformat these lines to the project's style without changing behaviour. Option names, descriptions, help text and error messages must stay byte-for-byte the same.

The file builds the simulator's options. There is a table of rows, each with a name, a value placeholder and a description, plus an applier made by helpers such as Seconds, Unsigned and Switch. ParseSimCommandLine feeds that table into a QCommandLineParser. A few statements are written with long lines. One is the QStringLiteral error in Seconds, with its two chained arg calls. Another is the flood-bytes row, whose Unsigned call carries an inline lambda. The others are setApplicationDescription with its string literal, and the braced CommandLineOutcome returned on a positional argument. All but the braced return exceed the column limit the formatter enforces, and none is in the formatter's layout, so a format check fails on this file.

The need is purely layout. I mean to match exactly what the formatter emits rather than hand-pick breaks. So the chained arg calls go one per line, continued under the QStringLiteral. The lambda moves to its own line, aligned after the Unsigned opening parenthesis. QStringLiteral opens on the setApplicationDescription line, and the literal sits indented beneath it. The braced return puts each element on its own line once it no longer fits, with the empty braces standing alone. Wrapping differently by hand would just be rewritten on the next format run, so I follow the tool.

The edge case that matters is the strings. The seconds message, the description text and the "unexpected argument '%1'" message must not be split into adjacent literals or changed in any way, because users and tests may match them. Breaks fall only between tokens, never inside literals. The order of the arg calls must also stay the same, so %1 stays the text and %2 stays kMaxFaultSeconds. The lambda body for floodBytes keeps its cast to std::size_t.

Other sources are getting the same treatment: one-line if bodies split, long calls wrapped. So this file is one part of a tree-wide pass, and the rest of it probably needs a look for remaining overlong lines. No test needs to change. The existing parser tests should still pass unchanged, and they are what pin down that help text and error messages are identical. The formatter's check passing on this file is the other confirmation.